The frameless window's top bar is only a picture that can be dragged to move the window. Its toolbar (run, save, store, reset, exit) and their captions, the product icon and title with version, and the minimise, maximise and close buttons are not part of it. When the window is resized or maximised, the caption buttons should stay at the bar's right end. Running and saving are the actions players repeat most, so each should have a keyboard shortcut, and the button's tooltip should name it. The rest of the window should simply hear which tool was pressed.

Today the top bar's constructor sets its object name, loads the top_bar.jpg picture, scales it to fit, and handles mouse presses so the frameless window can be dragged. Nothing else lives in it. The toolbar buttons, the title and the caption buttons are probably built by the window code and handed around through a shared controls structure. The neighbouring option rows and input pages are leaving that structure and becoming widgets that own their controls, and the top bar should follow the same pattern.

I will have the bar build three groups. The first is the toolbar: five image buttons at fixed left offsets (22, 89, 148, 219, 290), each 46 square at top 7, with a white caption label underneath. The second is the title: the icon plus productTitle() and shownVersion() in a 24-point bold SongTi. The third is a small container holding minimise, maximise and close. Instead of exposing every button, the bar emits one signal carrying an enum of the five tools. The enum follows the order the buttons appear, so the lambda can cast the loop index straight to the enum. A `tool()` accessor returns a button for the callers that need it. I capture the `int` loop index by value in the lambda so each button reports its own index.

The caption buttons act on the parent widget: minimise calls `showMinimized`, close calls `close` so the window's normal close handling still runs, and maximise toggles between `showNormal` and `showMaximized` based on `isMaximized()`. This relies on the bar's parent being the top-level window. I am renaming the constructor parameter to make that requirement clear. The container is 96 wide, which holds buttons of 27, 27 and 40. A width-fitting method resizes the bar to the new width at a height of 76 and moves the container to width minus 96 minus a 10 margin. Its first position, x 635, only lasts until that method runs, so the window needs to call it from its resize handling. That call site still needs to be added or checked.

For shortcuts I use Ctrl+R for run and the platform's standard Save key for save. Both use the button's own shortcut, which defaults to window context, so they still work even though the buttons take no focus. The tooltip shows the key sequence in native text, so macOS shows its own symbols. Only those two buttons get tooltips. The others keep their object name as their accessible name. Some object names, such as "退出1", are unclear, but I keep them as they are because other code may look widgets up by name.

Beyond calling the width-fitting method on resize, the window must connect to the tool signal where it previously wired each toolbar button directly. It also has to stop building these widgets itself, or they would appear twice. The header gains the height constant, the enum, the accessor, the signal and the private build helpers. The bar still moves the window from its own mouse press handler, and clicks on the child buttons are consumed by the buttons rather than starting a drag.

A test should check that each toolbar click emits the matching enum value, and that the run and save tooltips include their key text. After fitting to a given width, the caption container's x should be that width minus 106 and the bar's height should stay 76. It should also confirm that the maximise button toggles the parent window between maximised and normal, and that triggering the shortcut emits the run or save signal.